When a graph file is named on the command line, as a file manager does when the user double-clicks a graph, any message box its opening raises does not sit where the same box sits after File > Open. For example, a graph whose background picture cannot be read produces such a box. The files open right after the main window is shown, before the window manager has moved the window into place. The box is then positioned against a main window that is not yet where it will stand. The box should appear over the main window and its graph windows, exactly as it does when opened from the menu.

Today main calls form.show() and then immediately passes the arguments to OpenCommandLineFiles, which loops over them and calls OpenGraphFile for each until CanOpenAnotherWindow refuses. A window manager moves the main window when it maps it. Qt learns the new position only from the events that arrive with that first showing. Those events have not been processed by the time the files open, so any box the opening raises is placed against a stale geometry.

I want a variant that waits for the window to be exposed and then opens the files from the event loop. I will watch the QWindow for an Expose event, since isExposed turning true is what tells me it is on screen. Then I queue the work, not run it inside the filter, so the window paints first and the position events get handled. Two calls to qApp->processEvents() in main would be a guess about how many rounds the window manager needs, so I won't do that. The helper object is parented to the QWindow, so it goes away with the window. The action runs at most once: the first trigger clears the stored action and schedules the helper's deletion. A window that is never exposed, for instance one started minimised, must still open its files, so a single-shot timer fires the action after NeverExposedMs. If the window is already exposed at construction, I queue immediately. The action holds a QPointer to the form in case the form is destroyed first. If there is no windowHandle or the form is not visible, I just open at once.

main switches to the new call, and the header gets a declaration with a comment. For the test, I want an e2e case under a window manager that places the window away from the corner. It opens a graph with a cut picture from the command line, catches the box's text and frame relative to the main window, and compares them with File > Open. The test needs a form that is built but not shown, so I will split makeForm out of SetUp. The graph-writing code from the graph-window test moves into a shared WriteGraphWithCutPicture helper.